The fault-injection layer keeps its rules and its injected-fault count in plain globals. Recovery files are written by a thread of their own, so file operations can now reach the fault checks from more than one thread. The rule counts and the injected total must stay correct whichever thread makes the call.

Right now `faultCheck` walks the global `rules` vector and mutates each matching `FaultRule`'s counters and the global `injected` total without any synchronisation. `setFaultPlan` clears and rebuilds `rules`, and `faultsInjected` reads `injected`. All of that assumed one thread. Once the recovery writer runs on its own thread, two threads can decrement the same rule's count or bump `injected` at the same time. A check can also race a plan reset that clears the vector under it. I'll add a single `std::mutex` beside the globals and take a `lock_guard` at the top of each of those three entry points. One coarse lock is enough: the work inside is a short loop over a few rules, and file I/O is far costlier.

Atomics on `injected` alone wouldn't cover the per-rule counts or the vector being rebuilt. `faultPlanActive` is still set inside `setFaultPlan` under the lock but read elsewhere, probably without it, so that path still needs a look. `loadFaultPlanFromEnvironment` probably goes through `setFaultPlan`, so it shouldn't take the lock itself or it would deadlock. A test should run a plan that fails only the nth write while hammering writes from two threads, then check that exactly the planned number of faults is injected.